The main viewer window's class has grown a wide public surface. Beside its own commands it hands out each of its parts one by one: the control panel, the engine, the video view, the state strip, the album window, the sheet host and the tuning gate. The control panel does the same with its display readings and its buttons. Callers, and the tests most of all, reach into all of this directly. The window's parts should sit behind one grouped way in, and the panel's readings and controls should each be grouped too, with no change in behaviour, so each class's own interface stays small and readable.

Today the whole-loop tests reach straight through `CViewerDlg` for its parts: `window_->Panel()`, `window_->Engine()->Tuner()`, `window_->Video()->FrameCount()`, `window_->Strip()->Button(...)`, `window_->AlbumWindow()`, `window_->SheetHost()` and `window_->Tuning().IsMuted()`. On the panel they call `displayNumber()`, `displayCaption()` and `button(pid::kChannelUp)` as flat members of `CControlPanel`. The window's class therefore carries both its own behaviour and a getter for every piece it owns, and the panel mixes what it shows with what can be pressed.

I am splitting those apart. The window gets one accessor, `Parts()`, that hands out its owned pieces. The panel gets `Display()` for what it shows (`Number()`, `Caption()`, `FmMemoryMode()`) and `Controls()` for its buttons (`Button(id)`). Every caller then has to go through the grouping. In this test file that means `window_->Parts().Panel()`, `window_->Parts().Engine()`, `window_->Parts().Video()`, `window_->Parts().Strip()`, `window_->Parts().AlbumWindow()`, `window_->Parts().SheetHost()` and `window_->Parts().Tuning()`, plus `panel->Display().Number()`, `panel->Display().Caption()` and `panel->Controls().Button(...)`.

The code itself suggests a cheaper path: keep the old getters as forwarding shims that call into `Parts()`. I am not taking it. The aim is to shrink the window's and the panel's public interface, and shims would leave the same wide surface in place with two spellings for each thing. Moving the callers now keeps a single way in.

What stays put matters as much as what moves. The window's own commands and state remain direct members: `WorkModeValue()`, `ViewState()`, `OnPanelCommand`, `OnCommand`, `ShowAlbumWindow()`, `SetVideoSize`, `InTuningWait()`, `FullScreen()`, `windowHandle()` and `isVisible()`. On the panel, `Press(...)` and `isEnabled()` stay as they are, and from the other test files `Command(...)`, `state()`, `input()` and `isVisible()` stay too. The rule I am following is that anything describing the window's own behaviour stays on the window. Reaching a sub-object goes through `Parts()`. Reading the panel's display or finding one of its buttons goes through `Display()` or `Controls()`. The `CAutoScanDlg` construction still takes a reference to the sheet host, now written as `*window_->Parts().SheetHost()`.

Other callers have to move along with this file. The viewer test (its `CurrentStation` helper and the radio, aspect and F-key tests), the items test (FM memory flags, full screen, typed frequencies, dropped files) and the keys test (the `NumberOf` helper and digit entry through the panel) all switch to the grouped paths. Production code that reached the window's parts directly probably needs the same treatment, and I still need to look through it.

None of the tests' meaning should change. The mode-change test still checks that the list follows the new table and that the album hides. The unplug test still checks that the tuner survives inside the wait and comes back with frames after a replug. The empty-list test still checks that channel keys step through the plan's reachable channels and that the display, caption and frequency agree. The scan test still checks that no sheet opens while a scan runs. The input test still checks that sound is kept, the clip is stopped and the video size is restored. These tests should pin down the same behaviour as before, so every existing assertion has to keep passing unchanged with only its access path rewritten.